The main data-entry window has three problems. The menu bar sits inside the grid panel, under the row of navigation buttons, instead of at the top of the window like a normal menu. In every grid, moving to another cell with the arrow keys or the mouse opens an editor right away, so scrolling through a table keeps dropping into edit mode. Printed reports from this window also need a small, fixed text size (8 point), so the wide space tables fit on the page. Navigation should only move the cursor, and editing should start only when the user asks for it.

Right now buildGrids creates a QVBoxLayout on Panel1, adds mMenuBar to it first, and then adds PageControl1 with a stretch of 1. So the menu is the top item inside the panel, and the panel comes after the button row that buildTopBar fills. That is why the menu shows up under the buttons. A menu added to an inner layout is just another widget in the stack. Qt has a proper place for it: QLayout::setMenuBar on the window's top-level layout keeps the bar above everything else that layout manages. I'll drop mMenuBar from Panel1's layout and hand it to this->layout()->setMenuBar. That call assumes the window already has a top-level layout by the time buildGrids runs. buildTopBar runs first and probably installs it, but I still need to check, because a null layout() would crash in the constructor. Panel1's layout then holds only PageControl1.

The editing problem comes from view->setEditTriggers(QAbstractItemView::AllEditTriggers). That set includes CurrentChanged, so every change of the current index opens an editor. It fires on user navigation, and also when followCursor calls setCurrentIndex on the other grids to keep them on the same row. I want to keep every trigger except that one: DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. I'll spell them out rather than mask CurrentChanged out of AllEditTriggers, so the intent is readable where the grid is set up. Keeping AnyKeyPressed matters, because typing into a cell should still overwrite it the way a data-entry grid is expected to. The lookup delegates for floor, kind and owner are only reached through these triggers, so they keep working. They just no longer pop open when the cursor lands on them.

For printing, PrintSettings is a process-wide singleton. The code that starts a run sets its fontFamily: the host's print font when embedded, otherwise Courier New. The size belongs with this window's reports, so the TDravinMain constructor sets PrintSettings::instance().fontPointSize to 8 next to the other setup, before the UI is built. That needs the ui/printsettings.h include.

One edge case: ProcessState in the run code restores the help file and the override cursor, but it does not restore print settings. Setting the size unconditionally in the constructor means any later window that shares the singleton inherits 8 point. Setting it here rather than in the run code keeps the value tied to this form however it is created, including from tests that build TDravinMain directly.

While I'm in the file I'll let the formatter's current settings rewrap the one-line function bodies, long initialiser lists and lambdas. That changes no behaviour, and the table model file gets the same treatment so the two stay consistent.

Tests should pin down four things. First, the window layout's menuBar() is mMenuBar. Second, Panel1's layout contains only the page control. Third, each grid's editTriggers() equals the four-flag set and does not include CurrentChanged. Fourth, PrintSettings::instance().fontPointSize is 8 after construction. A behavioural check also helps: calling setCurrentIndex on a grid, directly or through followCursor, should leave no editor open (the view's state is not EditingState), while a key press or double-click on a cell still opens one.